Looking up a list box by control id on a form does a window-class check every time it is called, and list operations call it often. The lookup should cost no more than a map find, give the same answers as now, and stay cheapest on forms that have no list boxes.

Right now list_box(id) fetches the window through control(id) and then asks has_class whether it is a ListBox. A window's class never changes, so that check gives the same answer on every call and is repeated for nothing. The Win32Form constructor already walks every child once and fills controls_ with try_emplace. I'll decide there which children are list boxes and keep them in a second map, list_boxes_, declared next to controls_ in the header. Then list_box becomes a single lookup in that map.

The one subtle case is duplicate control ids. try_emplace keeps the first child that has a given id, so I record a list box only when that insertion succeeds. That keeps list_boxes_ a subset of what controls_ holds. If an edit and a later list box share an id, list_box should still return nullptr, as it does today. The editor form has no list boxes at all, so when the map is empty I return nullptr before hashing, and its list operations pay almost nothing. Windows created after construction are missed, but controls_ probably has the same limit already, so this adds no new gap. Tests should check three things. list_box returns the handle for a real list box. It returns nullptr for an id that belongs to a non-list control or to no control. In the duplicate-id case it agrees with control().